The test for the panorama page's photo list has its own private helper that fakes dropping files onto a widget. Other tests in the project will need the same kind of drop, and copying the helper into each one means the copies can drift apart, especially on the detail that the toolkit only delivers a drop to a widget that accepted the drag's entry. I want one shared way for tests to simulate dropping a list of URLs onto a widget and learn whether it was accepted. This test should keep checking exactly what it checks now.

Right now the test file defines `drop(QWidget*, const QList<QUrl>&)` in its anonymous namespace, next to `cellOf`. It puts the URLs into a `QMimeData`. It sends a `QDragEnterEvent` at point (350, 150) with `Qt::CopyAction` and the left button. If the page does not accept the entry, it returns false. Otherwise it sends a `QDropEvent` at the same point and returns whether that event was accepted. The enter step matters because the toolkit only delivers a drop to the widget that accepted the drag's entry. Any other test that wants to simulate a file drop would have to rebuild this two-step sequence, and that step is the easy one to forget.

I'll move the helper into the shared test support code as `dropUrls`, in `support/dropurls.h`. It sits next to `support/modalanswerer.h`, which this file already includes. It should behave exactly as the local helper does: enter first, bail out with false if the enter is refused, then drop and report acceptance. The point stays (350, 150). That point falls inside the 700 by 400 page this test uses, but another caller could have a smaller widget. Whether the shared version should drop at the widget's centre instead needs a look. Any change there must leave this test's results unchanged.

In this file I delete the local function and the `<QMimeData>` include, which nothing else here uses, then add the new include and switch the calls to `dropUrls`. I also need to check that the test target picks up the support source, if the helper lives in a .cpp rather than inline in the header. The multi-URL call's continuation line needs re-indenting to match the longer name.

The existing assertions already pin down the behaviour the shared helper must keep. Dropping a valid PNG is accepted and hides the empty panel. Dropping a text file is refused and the panel stays visible. An empty URL list is accepted and adds nothing. A list with an undecodable file in the middle is refused, yet `photoPaths()` still holds only `x.png` and the panel is hidden. If any of these change after the move, the helper has drifted from the original enter-then-drop sequence. No new test is needed, since the point is that this test passes unchanged.